Building the product status output is slower than it needs to be. For every product it looks for, the status scan reopens the product family's registry key in each hive and lists all of that family's product names again, even when many products in the same family are checked one after another. With large families this repeats the same registry work many times. Each family key in each hive should be opened and read only once per scan. The output must not change: the same products in the same order, and every key still closed when the scan ends.

Right now ScanHive runs once per product per hive, for HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. Each call opens Software\KZM\<family>, calls SubKeys with a limit of 2000 to list the product names, walks them looking for the one equal to the key, opens that product key, and closes the family key at the end. A family with many products is therefore opened and enumerated once for every product in it. The per-product result does not depend on anything else, so the family-level work can be done once and kept.

I plan to keep a map in the StatusBuilder, keyed by the pair of hive and family name. Each entry holds the open HKEY (0 if the family has no key in that hive) and the product names listed from it. A lookup helper uses try_emplace, so only a newly added entry does the open and the SubKeys call. A failed open is cached as well, leaving key 0 and an empty list, so a missing family is not retried for every product. ScanHive then takes the cached entry, returns early when there is no key, and loops over the cached names. Product keys are still opened per product as before, and the loop body does not change. Holding the keys until the scan ends is simpler than reference counting or closing after the last product of a family, since the builder's lifetime is the scan. The destructor closes every non-zero key. Copying would close handles twice, so I delete the copy constructor and copy assignment. This needs the <map> include.

One thing to check is whether StatusBuilder might live much longer than a single scan. If it does, the handles stay open longer and the listing could go stale. A test should confirm that the output matches the old behaviour when several products share a family, when a family exists in only one hive, and when it exists in neither. It should also confirm that each family key is opened once per hive and closed when the builder is destroyed.